When data are prepared for an analysis, the mapping from data codes to model states can come from a stale default model rather than from the model the current likelihood settings produce. Protein, RY-coded or standard/Mkv data may then be converted with the wrong mapping. The conversion should follow the model the settings actually choose.

In prepareDataProc, if getDefaultModel returns a model, I pick activeModelGroup()->dataCodeToState from that model's type before calling initModelData. Otherwise I fall back to createModelList(1). The current getDefaultModel lazily builds a fixed nucleotide model (ACGT, equal frequencies) and never returns null. So the fallback branch is probably dead, and the conversion is chosen from the "nucleotide" type before initModelData has looked at the data type and settings. Those decide the real type, such as amino acid, RY, two-state, standard or Mkv. That order is the bug.

I want to run initModelData first and then pick the conversion from getDefaultModel()->type. I am dropping the fixed default-model global in favour of one kept by the models code, so the type always reflects the settings. I dereference getDefaultModel() without a null check. I need to confirm that the new accessor always returns a model once initModelData succeeds. When there are no characters, -1 is still passed as the data type. Tests should prepare protein data, RY-coded DNA, and standard data with NST=Mkv, and check that the chosen conversion matches each resulting model type.